The mission tests reach into rules that other modules own. One test checks the frame-skip backlog: four steps out of a ten-tick backlog, with the rest dropped. The burst test counts exactly 37 splinters in the bullet pool. Those rules belong to the pacing and bullet-pool code, so each one is pinned twice. The mission tests should keep only what is the mission's own concern: a burst's splinters hurt the player.

At present the mission suite has a test that sets `timerCounter` to 10 and runs `pacedPass` with `global.maxFrameSkip`, using a local `noSleep` stub. It expects four ticks and an emptied counter. That is the pacing loop's rule, not the mission's. The burst test fires weapon 4's splinters with `burst.set(60, 60, 0, 6, nullptr)`. It then walks `game->bullets->slots` and asserts 37 active, teamless bullets before checking that the player's `MV_LIFE` drops below 100. The splinter count and spread are the bullet pool's business. The same cleanup is happening across the other suites, where enemy and player turning detail, editor save edge cases and net oversize handling move to their owners or get merged.

I'll delete the frame-skip test. Once it is gone, `noSleep` has no user, so it goes too. Probably the pacing behaviour is covered where `pacedPass` is defined, and I still need to confirm that. For the burst I'll keep the setup and the life check but drop the slot count. I'll rename the test to ABurstsSplintersHurtThePlayer and add a comment pointing at the bullet pool as the owner of the scatter rule. What the test should still pin down is that after `explosion` and one `step`, the player's life is below 100.